The game object exposes its state as public fields that the widgets, the history and the snapshot code read and write directly: Estado, DirJogo, CorPagina, Telao, Buf, Aber and the other pictures. Any caller can change any of it. Make the data private, with read-only access and named setters for the few things the shell really changes. Keep undo and the exact save/restore of games working as they do now.

Today the screen-painting code in Jogo draws into the public Telao.imagem. TelaPintada flushes pending strokes into it, PoeTela replaces it, and TracaNaTela either queues a stroke or paints into it directly. The same goes for Buf, Aber, Painel, Foto, the dice pictures, Galeria and the photo sheet. These are all plain public members, so nothing stops a widget from writing into them. I'm renaming them to private members (telao_, buf_, aber_, painel_ and so on) behind const getters, and adding setters like MudaPainel and MudaFolha only where the shell really draws or loads a picture. Inside this file, the painting functions then just use telao_. The step history's helper becomes PartesDoPasso, and the exact-fields code gains FigurasExatas. Both walk the private members directly, so they probably need friend access; I still need to check how that access is granted.

Something outside still has to carry all the non-screen pictures in one piece. I don't want ten separate getters and setters for that caller. So I'm adding a FigurasDoJogo value, with figuras() to read it and VesteFiguras to put it back. These copy buf_.imagem and aber_.imagem but leave their colours alone, and they skip the screen.

A test should round-trip the pictures through figuras() and VesteFiguras and check they come back the same and the screen is untouched. It should also check that strokes queued before TelaPintada still land on telao_.